The controller simulator has no way to play a controller that answers the checksum query and then goes silent. So we cannot test how the host copes when a device stops responding partway through a session. Add a selectable "gone-after-checksum" fault that makes the simulated controller answer nothing after its "*CEXT" reply.

Today ControllerSim::Line goes quiet only when Fault::Silent is set. In that case it still records non-programming lines in commands_ and returns without replying. The existing faults cover a silent device, a failed load, missing carriage returns, and a link that drops after the second data line. None of them starts behaving normally and then stops answering right after the checksum exchange. I want a new Fault value named "gone-after-checksum" in the name table, so it can be picked from the command line. I also want a gone_ flag that the "*CEXT" branch sets once its reply (the checksum, or "!") has been queued.

Line then treats gone_ exactly like Silent, so later commands are still recorded and get no answer. I prefer this to reusing DropLink, which takes the line down instead of leaving the device unresponsive.

The "*CEXT" reply itself must still go out, because gone_ is set only after Reply. A test should check three things. The checksum answer arrives. Every later command gets no reply. Those commands still appear in commands_ when not programming.